Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, and a few trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these tests arrives mixed with reflowed lines, which makes review harder. I want these tests brought into line with the formatter's output so that later changes show only what they mean. Test behaviour, names and expected values must stay exactly as they are.

The export dialog tests in this file were written and wrapped by hand. The `hlidac` member's lambda is indented to align under the opening brace of `PriZobrazeni hlidac{`, which pushes its body far to the right. The `polozky()` helper keeps its whole loop on one long line. The `SelhaniExportu` instantiation places `::testing::Values(` on its own line and hangs the cases below it. One `EXPECT_EQ` call breaks after the first argument, and the `TextInfo` assignment in `DlouheMistoPripojeniSeVejdeCele` runs past the width limit. None of this is wrong for the compiler. It is simply not what the formatter produces, and that mismatch is why formatting the file creates a diff.

The cause is probably that these files were edited without the formatter being run on them afterwards against the project's formatting configuration. The other test files that change alongside this one show the same pattern: a hand-wrapped `Values(` block for the F4 refusal cases, a misaligned trailing comment after `volba`, an overlong `QProcess::start` call in the fake UDisks harness, a one-line local `struct Pripad`, and a comment paragraph wrapped too early. The cleanest fix is to run the formatter over all affected test sources and accept its output as it is. Hand-tweaking lines one at a time would only bring the drift back the next time someone edits the file.

I am deliberately not reformatting by hand or disabling the formatter around these blocks. Guard comments would keep the odd layout but leave the file out of step with the rest of the tree. Manual edits would have to guess at the formatter's rules and would probably miss some. Letting the tool decide gives one consistent result that reproduces on every machine that runs it.

The edge cases all concern keeping meaning intact. Adjacent string literals, such as the multi-part `TextInfo` message and the JSON built in `parametry`, must keep their exact pieces and order. The formatter moves breaks between tokens but should not split or join literals, and I will check that the concatenated text is byte-for-byte the same. This matters especially where the strings hold `\r`, `\n` and non-ASCII characters, such as the Czech quotation marks in the "nelze odpojit" message. The lambdas inside `PripadSelhani` captured by reference, for example `[&o]` in `KopieSeZpetPreteJinak`, only change indentation. The test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its body, so the parameterized test names stay the same.

Nothing outside the tests needs to change. Production headers are untouched, and the fixtures `Okna` and `F4` keep their members and behaviour. It would be worth a follow-up look at whether formatting is enforced in CI or a pre-commit hook, so this drift does not build up again. That is a separate question from this cleanup.

For verification, no new test is needed, because behaviour must not move. What has to hold is that the full suite builds and the same set of tests passes, including every instance of `SelhaniExportu` and `OdmitnutiF4` under its existing name. Running the formatter a second time over the touched files must produce no further changes, which confirms the result is stable. A whitespace-insensitive comparison should show no token differences at all.